When a file is skipped or fails to convert, the result reports only a broad outcome (skipped, failed read, failed write, stopped) and an English sentence. Anything that must react to the specific cause has to compare that sentence text. That breaks as soon as the wording changes or is translated. It also cannot tell apart causes that share an outcome, such as "not a .JWW file", "file vanished" or "not a regular file". Every skip and failure should carry a stable, machine-readable cause alongside the existing outcome and reason. The outcomes and messages users see today should not change.

Today `ConversionResult` carries an `Outcome` and a free-text `Reason`. `ConvertSelectedFile` builds one shared `skipped` result up front, marked `SkippedNotADrawing`. Each early skip fills its `Reason` and returns it. So the wrong extension, a missing file, a non-regular file, and a failed `ProbeJww` or `ProbeJws` all look identical except for the sentence. `ConvertFile` has three failure exits: a failed read, a leftover destination that could not be moved aside, and a failed write. The first is `FailedRead` and the other two are `FailedWrite`, and only the reason says which write problem happened. The runner adds two more: a stop before the file, and an exception caught around the conversion.

The cause of the trouble is that the reason text is the only discriminator. I want a `Problem` field on the result, typed as a `ConversionProblem` enumeration, set at every exit that is not a success. `Outcome` keeps its present meaning so nothing that groups by outcome changes, and `Reason` keeps its exact wording for display. The new field is what callers branch on.

I could instead split `ConversionOutcome` into finer values. But that widens every switch over outcomes and changes how results are grouped, when the groups themselves are right. A separate field leaves the outcome logic alone.

In `ConvertSelectedFile`, the shared mutable `skipped` object would need two assignments at every exit, and forgetting the problem would silently leave the previous default. So I am replacing it with a small lambda that takes the problem and the reason and returns a fresh result. Every skip then has to state its cause to compile. The skip sites map as follows. The extension check becomes `NotDrawingExtension`. A missing status becomes `Missing`, and `fs::status` failing through the error code also lands there, since the status is then not "exists". A non-regular status becomes `NotRegularFile`. Both probe failures become `NotADrawing`; they stay one cause because the extension already says which kind was expected. The equivalence refusal keeps `FailedWrite` and becomes `DestinationIsSource`. If `fs::equivalent` reports an error it returns false, so conversion proceeds as before. In `ConvertFile`, the existing-destination case becomes `DestinationInTheWay` whether the thing in the way is a folder or an unrenamable file. Only the reason distinguishes those two, and that is fine for now.

Beyond this file, the runner sets `Stopped` for the early stop and `Unexpected` for the caught exception, the latter still filed under `FailedRead`. Successful results should keep whatever default the field carries, probably a value meaning none, and I need to confirm that declaration. I also need to check the individual and combined conversion helpers for any failure exits of their own that would otherwise keep that default.

Tests should drive each path and assert both the unchanged outcome and the new problem. The cases are a .txt file, a deleted path, a directory named with a .JWW extension, files without the expected header, a destination equal to the source by another path, a directory squatting on the destination, an unwritable destination, a pre-set stop flag, and a thrown exception. A plain success should keep the default problem, and the reason strings should match what is reported today.